The composite test file defines its own local helper that walks a model object's direct children and collects their keys. Other model tests need the same thing, so each would otherwise carry a private copy. That helper should become one shared test utility, next to the existing probe-leaf and restore-freeing helpers, for all persistent-model tests to use. The composite tests should then use the shared version. What they assert does not change: the same child key orders for InsertFirst and for the selections.

Right now the composite test file opens its anonymous namespace with a Keys function. It takes a MPersistentObject&, makes a MChildIterator through NewChildIterator, steps it with Next, and pushes Current()->Key() for each child, one level deep. InsertFirstAndNull uses it to check {9, 1, 2}. SelectionsGatherLeavesOnly uses it to check the sevens selection {7, 7} and the leaves selection {5, 7, 5, 7}. Nothing in it is specific to composites, and other tests in this area are being moved onto shared helpers (media, save/restore, truncation checks). So keeping a private copy here means another file will end up writing the same walk again.

My plan is to move the body as it is into the shared probe header as an inline function named ChildKeys. That header already holds ProbeLeaf and FreeRestored. It needs <memory> and <vector> added, and its top comment should mention the new helper. I pick ChildKeys over Keys because it states that only direct children are read, and a bare Keys in a widely included header could clash with names in other tests. Then I delete the local Keys and change its three call sites. The composite test probably already includes the probe header, since it uses ProbeLeaf, but I should confirm that the header's namespace matches how the tests refer to ProbeLeaf.

The behaviour must stay exactly the same. It still walks one level, in iterator order, with no recursion into nested composites, and null children are not reported. In InsertFirstAndNull the nullptr additions still do not show up, which the unchanged {9, 1, 2} expectation pins down. The existing assertions are the test for this. If they pass without any change to their expected vectors, the move is correct.